The test for creating, naming, saving and applying a new custom filter says the filtered rows "are shown", but it only checks the model's view rows. The comment should say what is really verified and note that the grid check still needs to be done.

This test builds the dialog directly rather than going through the frame. It saves a filter named "Errors", checks the listed names and selection, then checks two things: that the "CustomFilterString" setting reads "Errors", and that model_.GetViewRowCount() is 2 with each remaining row holding "error" or "Fehler". The comment above those checks says the rows "are shown". That claims a visible result the assertions never touch, since nothing reads a grid.

I am rewording the comment to say the model shows only those rows, and adding a TODO. Once the grid view is part of the program, the test should open the dialog through the frame's Custom filter command and read the grid's rows. Driving it through the frame is probably not possible yet, so I keep the model assertions as they are. They still pin down the filter that was applied, the saved setting, and the row count and content.